The plot window's chart is of no use from the keyboard or to a screen reader. A screen reader announces the chart as an unnamed "filler". Left and Right only pan the view, so there is no way to step through the readings one at a time. The values can be zoomed only with Ctrl and the wheel. Home is taken by "Show all".

What is wanted:
- A screen reader hears the chart as a chart.
- Left, Right, Home, End, Page Up and Page Down move a cursor through the readings.
- Panning stays available with Ctrl.
- The values can be zoomed from the keyboard as well.

Today PlotChartView::keyPressEvent maps the bare Left and Right keys straight to m_view.Pan by a PanStep fraction of the time span. The other arrows pan the values. Qt gives a QChartView no accessible role of its own, so assistive technology meets an unnamed client area, which it reads as "filler". The window puts "Show all" on Home, and the only way to zoom the values is Ctrl with the wheel. Together these mean a keyboard-only or screen-reader user cannot inspect individual readings or scale the value axis.

For the role, I'll install an accessibility factory that answers for a PlotChartView with a plain QAccessibleWidget carrying QAccessible::Chart. I check both the class name and a qobject_cast, so that other widgets fall through to Qt's default by returning nullptr. The factory must be installed once per process, so I guard it with a function-local static inside the constructor rather than requiring every caller to remember a setup call. The name and description the window gives the chart, and the DescriptionChanged events it sends, probably live in PlotWindow and a plot-name helper. The tests read those, so I need to check how they are wired.

For the cursor, the chart view should not own the cursor's position. It only knows keys, so it emits a CursorKey signal with a step, and the window decides which reading that means. I strip the keypad modifier before comparing, so keypad arrows and Home/End behave like the main block. With no modifier, the six keys become Previous, Next, First, Last, ScreenBack and ScreenOn. Left and Right with Ctrl still pan. Left and Right with any other modifier go to QChartView::keyPressEvent rather than being swallowed. Up and Down keep panning the values as before. Because Home now moves the cursor, "Show all" moves to Ctrl+0, and the hint text has to say so.

For zoom, I add ZoomValue next to ZoomTime. It scales by ZoomStep to the power of the notches about the middle of the value range, then calls Changed. The window gets "Zoom values in" on Ctrl+Plus and Ctrl+Equal and "Zoom values out" on Ctrl+Minus, added to the window's actions so the keys work wherever the focus is. Ctrl+Minus doesn't collide with the cursor keys, since those take effect only without modifiers.

Tests should pin down:
- The chart's accessible interface has the Chart role, a name and a description.
- Each cursor key moves the drawn cursor line and ring onto the expected reading.
- Ctrl+Left and Ctrl+Right still pan.
- Ctrl+0 shows everything.
- The new shortcuts zoom only the value axis.

The pure-arithmetic tests should cover the cursor steps, including the ends of the data and a screen's worth of readings, along with revealing a reading that lies off screen.